The libraries' exported DllGetClassObject is going to hand out the public COM interfaces declared in <tavimo/com.h> rather than the framework's internal ax::ClassFactory and ax::Unknown objects. The deliverable test still loads each library and casts what it gets back to the internal types. Once the export changes, it would be calling the wrong vtables. The test should be brought over to the public surface. It should then keep checking the same things as a real host would see them: which classes each library serves, which interfaces its controls answer, object-safety behaviour only in the safe build, and unload accounting.

Today the fixture's factory() calls the library's getClassObject with a win::Guid class id and ax::IID_IClassFactory. It adopts the result into an ax::ComPtr<ax::ClassFactory>. The control tests then call CreateInstance and QueryInterface in the framework's style, passing GUIDs by reference. They reach IObjectSafety through ax::queryInterface. All of this assumes the exported entry point returns framework objects, and that assumption no longer holds. DllGetClassObject now takes TavimoGuid pointers and wraps the framework factory in a public com::IClassFactory face. That face is what QueryInterface hands back. So the test has to speak the public ABI: GUIDs passed by pointer, com::IUnknown, com::IClassFactory and com::IObjectSafety.

I'll make GetClassObjectFn an alias of TavimoGetClassObjectFn and include <tavimo/com.h>. The Deliverable table holds ax::Guid values, and some IIDs, such as IID_IPersistStream and IID_IPersistPropertyBag, are only spelled as ax constants. For these I want a small pub() helper that reinterprets an ax::Guid as the TavimoGuid with the same bytes. A static_assert on the sizes guards it. The alternative is to rewrite every table entry in public form, which is churn and duplicates identifiers. Where the public header already has a constant, such as com::IID_IClassFactory, com::IID_IUnknown, com::IID_IDispatch or com::IID_IObjectSafety, I'll use it directly. The query() helper takes a com::IUnknown* and passes &pub(iid).

ax::ComPtr can't hold com interfaces. I'd rather not bring in another smart-pointer dependency, so factory() returns a tiny move-only Factory struct. It releases in its destructor, converts to bool, and forwards operator->. That keeps the EXPECT_FALSE(factory(...)) and ASSERT_TRUE(f) call sites unchanged. The move constructor matters because factory() returns by value. It must null out the source so the pointer isn't released twice. Copying is deleted.

In the control test, the object and the safety pointer are raw com pointers, released by hand. safety is released inside its branch, and object is released just before the canUnloadNow() check expects S_FALSE. The ordering is important. The factory f is still alive at that point, so S_FALSE is still right. The final S_OK after the loop depends on every face being released, the safety face included. A leaked reference in the test would show up as a false failure there. I also need the QueryInterface for IID_IObjectSafety to leave safety null when it fails. I'll initialise it to nullptr, so a null result means the interface is absent. A failing implementation ought to null the out pointer anyway.

The null-clsid case stays as before. Calling getClassObject with nullptr must still give E_POINTER, now with &com::IID_IClassFactory. The foreign CLSIDs must still fail with CLASS_E_CLASSNOTAVAILABLE and leave no factory behind. The new export checks arguments before wrapping and clears *out first, which fits what the test expects.

What the test should pin down stays the same, but now through the public face. Each control answers its own IID, refuses the other deliverable's IID, and answers IDispatch. IObjectSafety is present exactly when d.objectSafety is set. When it is present, the IDispatch options report supported 3 and enabled 1, IPersistStream reports enabled 2, and SetInterfaceSafetyOptions on IPersistPropertyBag succeeds. The unload counters must also balance across the face layer. The separate standalone host test covers dlopen-only use with <tavimo/com.h>, so this file can keep linking framework headers for its constants.